When a file with a very large number of waypoints (such as 200,000) is listed, every name is decoded from code page 950 and copied into the list box before anything shows. The list should appear at once, with names still shown correctly decoded.

Today AppendLines decodes every line with DecodeCp950 and WideFromUtf8, reserves storage with LB_INITSTORAGE, and adds each string with LB_ADDSTRING while redraw is off. The list box ends up holding a wide copy of every name, and all the decoding happens up front. Holding redraw and reserving storage cuts the overhead but not the per-line work. So I want the dialog to keep the raw lines in lines_ and give the list only a count with LB_SETCOUNT. It then decodes a line only when WM_DRAWITEM asks for it, in OnDrawLine. The resource probably needs a no-data, owner-drawn fixed style, which I still have to check. The item height comes from the dialog font's tmHeight.

ClearList must empty lines_ as well as the control. AppendLines moves the first batch in and appends later ones. ShownLine returns an empty string for an index past the end. WM_DRAWITEM is handled only for IDC_WAYPOINT_LIST. LB_GETTEXT can no longer read lines, so the test helper uses ShownLine, and the external probe stops printing the first line. A test should still check the last of the 200,000 lines, and that scrolling the list to its end and drawing it works.